The header that packs the per-thread slot word still carries three unpacking helpers that decode a thread id, state and generation from that word. They add clutter and possibly unused-function warnings. Drop them and leave only what the code actually needs.

Right now the slot word is built by Word, which puts the thread id in the low 32 bits, the state at bit 32 and the generation from bit 35 upward. ThreadOf, StateOf and GenerationOf reverse that split. If nothing uses them, they are dead weight right beside code the signal handler depends on. They also hard-code the same bit positions a second time, so a change to the layout would have to be kept in step in two places. I'll delete all three and keep Word, TSlotState and kGenerationMask, because those are what the rest of the code is built on.

Before removing them I'll grep the project for each name, because other files may be changing alongside this one. Any remaining caller has to switch to inline shifts and masks or be dropped, or the build breaks. There is no behaviour change, so no new test is needed. A clean build with warnings enabled, plus the existing slot and capture tests passing, should be enough.